Several dialogs each hand-build the same right-aligned OK/Cancel button row, with OK as the default button. The copies already drift: some seed Cancel with "&Annulla" and others leave it blank. We want one shared definition so every dialog's button row is built and behaves the same way.

In frmProm::costruisci I create pOk with "&OK" and pAnnulla with "&Annulla", mark pOk as default, put both in a QHBoxLayout after a stretch, and add that row to colonna. frmCambioCodice, frmBlocco, frmTrasf and frmConfig repeat the same lines. Some of them leave the Cancel caption empty because InitLang probably sets it later. I'm moving this into one helper next to the other dialog utilities. It takes the dialog by reference, fills the two button pointers through references, and returns the layout. Returning a layout rather than adding it in place matters because frmCambioCodice and the other grid dialogs place the row at a specific cell and span.

The cancel text is an optional argument that defaults to empty. That keeps frmProm and frmCambioCodice showing "&Annulla" and leaves the blank-caption dialogs as they are. The pointers are set before the connect calls, so those calls stay unchanged. frmProm now includes dialogo.h. A test should check that both buttons are parented to the dialog, that OK is the default, that OK comes before Cancel, and that the caption text is unchanged.